When every file in a bulk rename, or in the undo of one, fails for the same reason, the result line only gives counts, such as how many were renamed and how many errors there were. The user is not told why. If the folder's files cannot be changed because access is denied or the disk is read-only, the result line should say so in one sentence after the counts, and the result should still read as a failure. That way the user knows what to fix without opening each error.

The bulk rename model reports a finished run through `renameResult()` and flags it with `resultIsFailure()`. The other tests here check text such as the completion list and the source folder, but none pins down what a run says when every rename fails for one shared reason. The duplicate finder and the disk analyzer trash move are getting the same treatment: their outcome text ends with a sentence naming the cause. The rename result should match. "Renamed 0, 2 errors. " or "Undid 0, 2 could not be restored. " is followed by the cause sentence from `FailingFolder::sentence(cause, false)`. The false probably selects the wording for an operation that is not a move to the Trash.

Only two causes apply. A rename needs no free space and writes no data, so a full disk or a file size limit can never stop it. The data rows therefore cover PermissionDenied and ReadOnly, each for both a plain rename and an undo. For the undo row, the first run has to succeed on a healthy folder. Only after that is the failure applied, so that the undo is the run that fails. If the environment cannot produce a cause, for example because permissions are not enforced or read-only mounts are unavailable, the test skips. It checks both before and after `apply()`.

The test must call `failing.release()` before any assertion that follows `apply()`. A failed QVERIFY would otherwise leave a locked folder that the fixture cannot clean up. It uses two files, a1 and a2, with a find-and-replace rule from "a" to "b". It then pins the exact full result string and that the result counts as a failure. The model code that builds this text probably still needs work so that it appends the shared cause only when every failure agrees on one.